When a theme file is missing or cannot be loaded, the message box gives only a single line. "Поместите файл X в директорию с программой !" does not say which folder the program actually uses, and that folder is not always the one the executable sits in. "Не удалось загрузить файл X." does not say why the load failed. Users are left guessing where to put the file or what is wrong with it. Each message should keep its first line and add a second line: the program's folder for a missing file, and the reason for a failed load.

At present the load buttons on the form show the message from the theme-file loader exactly as it comes. A missing file produces a single "Поместите файл %1 в директорию с программой !" sentence. A damaged AvkonEx.mbm produces "Не удалось загрузить файл AvkonEx.mbm." and nothing more. The button tests compare these texts for exact equality. Once the loader adds a second line, those comparisons will break even though the form is working correctly.

For a missing file, the loader's tests will check the full message, including the "Папка программы:" line and its path. That path depends on where the program resolves its folder, so the form-level tests should not try to rebuild it. For the missing-file cases, and for the menu_folders.mbm case, I will check that the text starts with the first sentence followed by "\n". Including the newline makes sure a second line really follows. Title, icon, timer state and the stripEdited flag stay asserted as they are.

The damaged-load case is different. The fixture's damage to AvkonEx.mbm is known, so I can pin the whole text: "Не удалось загрузить файл AvkonEx.mbm.\nФайл повреждён или не является файлом картинок MBM." That also checks that the reason reaches the dialog unchanged. The loader tests themselves should cover the full folder line for every file, a startsWith check across all damage kinds, and the new refusals of valid MBMs of the wrong kind. The slot bytes must still be unchanged after a refused load, and the existing fileBytes comparison already covers that.